In the robustness window, fitting the summary, sensitivity and uncertainty grids to a large table freezes the window until every column has been measured. The data index grid already stays responsive during this. All of these grids should behave that way, without the user seeing a half-fitted grid.

IndiceMP::adattaDati already has a loop that keeps the window answering. It turns off updates on the grid and fits one column at a time through FG_AutosizeCols. Each time 10 ms have gone by and columns remain, it calls processEvents, excluding user input, and then restarts the timer. At the end it turns updates back on, so the grid is drawn only once. RobustnessWindow fits its summary, sensitivity and uncertainty grids with a single FG_AutosizeCols(-1, -1) call. With thousands of rows, that call blocks for as long as the measuring takes.

I don't want to copy the loop into three more places. Instead I'll move it into the autosize file as fitColumnsAnswering(GridView&), declare it in the header, and have adattaDati and the three RobustnessWindow call sites use it. It reads the column count from the grid itself rather than from the model. A grid with no columns does no fitting and simply has its updates toggled off and on. The Kendall and Spearman grids keep the plain call, since those tables are probably small.

A test should check that the resulting widths match those from FG_AutosizeCols over the full range, and that updates are enabled again afterwards.